The schedule tests check a bond's period count and broken-period flag as two separate expectations. When one is wrong, the failure report gives only half the picture. These two numbers are one fact about the schedule, so each case should check them together and report both values when it fails. The tests should still check the same things.

In TypeISchedule.BrokenAndWholePeriods, each schedule built through Std and Ready is checked with EXPECT_EQ on m_nPeriods and then a separate EXPECT_EQ on m_bBroken. For b, the expected values are 3 periods and broken; for whole, they are 7 periods and not broken. The count and the flag come from the same computation. So if a date boundary is off, both can shift together, and reading two separate failures hides that link. I will pair the two fields with std::pair and compare that against std::pair(3, 1) and std::pair(7, 0). GoogleTest then prints both members when the check fails. This matches how the CSV and CLI tests are being tightened with pairs and tuples.

The expected values stay the same. The m_fYears, m_fFirst and m_fPeriodsExact checks are separate floating-point comparisons and stay as they are. One thing needs a look: class template argument deduction takes the field types as they are declared. If m_bBroken is a bool or a narrower integer, the literal pair has to compare with it through pair's operator==. That should work for mixed arithmetic types, but I will confirm it compiles without warnings.